The rendering source files do not follow one consistent layout. Some lines run wider than the project's preferred width, short helpers are packed onto single lines, lambda bodies open on the same line, and wrapped argument lists break at different points in different files. This makes diffs noisy and reviews harder. I want the background/header drawing code, and the other drawing and look-and-feel sources, brought to one uniform style with narrower lines. Nothing may change in behaviour: every glow, gradient, text position and colour must render exactly as it does today.

The file draws the editor backdrop. A constant `glows` table lists five soft glows, each with a centre, radius, ARGB colour and strength. `drawSoftGlow` builds a radial `ColourGradient` whose alphas come from an `alphaAt` lambda that clamps `k * softGlowIntensity(r, 70.0, position * outer)` into a byte. `drawHeader` places the "HALVANE AUDIO" brand text and centres "Orlix" with "Adaptive Compressor" around x = 480 at baseline 43. The logic is fine. What is wrong is the layout: several calls pass the width we want, and the formatting does not match the rest of the codebase.

The cause is probably the formatter settings. The current wrapping looks like a wider column limit, short functions are allowed on one line, lambda braces stay attached, and initializer lists are laid out one element per line. I want the narrower limit, lambda bodies on their own line, and initializer elements packed up to the limit, so `glows` fits two entries per line. The other drawing sources change the same way at the same time. One-line helpers such as `white`, `black`, `flag` and `integer` become full function bodies, and long `drawTextAt`, `drawLayeredShadow` and `PathStrokeType` calls wrap earlier. I would rather run the formatter over every affected file than hand-edit only the lines that are too long. Hand edits would drift from what the tool produces, and the next run of the tool would undo them.

The risk is a semantic slip hidden in whitespace. In `glows` every brace must stay balanced and the entries must stay in the same order, since the order may set the painting sequence. The `alphaAt` lambda must still capture by reference and return the same expression. The `drawTextAt` calls in `drawHeader` must keep the same argument order: the `(float)brandOrigin.y` cast simply moves to a new line. Comments such as the closing `// namespace orlix` stay as they are.

For verification, the project must build cleanly, and running the formatter a second time must change nothing. If there is an image or snapshot test of `renderBackground` or the header, it should produce byte-identical output before and after. That pins down that the work is purely cosmetic. A formatting check in CI would keep the style from drifting again, but whether one exists still needs a look.